An input-method table keeps its whole file mapped or held in memory for as long as the table or any copy of it lives, and finds each entry again through line offsets. That costs memory and keeps file handles open. The table should be read once into compact storage and should not need the file afterward. A text cut off in the middle of a UTF-8 character must stay in its own entry and must not corrupt the entry after it.

Today fromBytes keeps the bytes in m_bytes, and load can keep a QFile mapped through a shared m_file. Each entry is a nine-byte Line holding an unaligned offset, a weight and a code length. Text is found again by scanning for the tab, and it is decoded from the raw bytes when asked for. I want to parse once into packed arrays. These are the codes back to back, the decoded UTF-16 texts back to back, and per entry the code length, text length and weight. Every sixteenth entry records its start positions, so the stored index stays small, and a lookup adds up lengths within the block.

The key subtlety is decoding every text separately with a Stateless QStringDecoder. Otherwise a truncated multibyte sequence could swallow bytes from the next line's text. UTF-16 never needs more units than UTF-8 has bytes, so resizing m_texts to the input size and appending with appendToBuffer fits. Binary search over codes now needs a partition point over indices, because there is no contiguous line array to search.

For tests, I'd rewrite the copy test's comment: entries must not point into the file or into the source table. I'd add a fixture whose first text ends mid-character. The test checks that this entry equals what QString::fromUtf8 gives for those bytes, that the next entry is exactly 乙, and that looking up 乙 by text still finds its shortest code "ab".